The installed desktop files do the bare minimum. The launcher entry has no search keywords. It still shows in menus after the binary is removed. Its right-click menu offers nothing, though people often want to free up CPU or run the benchmark straight away. The metainfo has no homepage, bug tracker or help links and no keywords, so software centres show and find it poorly. The man page covers the options but not the high-contrast environment variable, that the program keeps a single window, or that F1 opens the manual. All of this should be present, and the installed metainfo should pass strict validation.

The installed-files test runs the desktop-entry validator and then `appstreamcli validate --no-net --no-color` on the metainfo. For the metainfo it only requires exit status 0, so pedantic notes never show up. It then checks that the entry has `Exec=tarvolo`, the icon and `Categories=System;Monitor;`, and that the metainfo names the entry as its launchable. The man-page test checks the name line and that each option appears. Nothing checks keywords, a `TryExec`, actions, metainfo URLs, or the parts of the page that are not option text.

The gap is in the data files, not the code. I will extend the desktop entry with `Keywords`, with `TryExec=tarvolo` so menus hide it when the binary is gone, and with two actions, reduce-cpu and run-benchmark. Each action needs a `[Desktop Action …]` group with a Name and an Exec line. The metainfo gets homepage, bugtracker and help URLs and the same five keywords. The assertions start each key at its leading newline, so a key that merely contains the text elsewhere cannot pass. The keyword line is matched only up to its fifth entry, which leaves room to add more words later.

I want `--pedantic` in the validation, but it will flag the capitals in the component id. Lower-casing the id is the obvious fix, and I am rejecting it. The id names the installed files, the session-bus name and every user's stored settings, so renaming it would break existing installs. Instead I scan the validator's stdout. Lines whose second character is a colon and whose first is E, W, I or P are treated as findings. Each such line must mention `cid-contains-uppercase-letter`. Any new pedantic complaint then fails the test, while the accepted one passes. The `line.size() > 2` guard keeps short or blank lines from being read out of bounds. I should check that this prefix format is really what the installed appstreamcli prints. If it is not, the loop checks nothing.

A desktop action is only useful if the program accepts its option. So I add a separate test that runs the built program with `--help` under `QT_QPA_PLATFORM=offscreen` and requires both `--show-relief` and `--run-benchmark` in the output. If those options do not exist yet, or are not in the help text, they need adding to the command-line handling. The man-page test already lists `--benchmark` and `--stress`, so I must not confuse the new options with those.

For the man page, the renderer wraps and justifies text, so a phrase can break across lines or pick up extra spaces. I collapse the output into words joined by single spaces and then search for `TARVOLO_HIGH_CONTRAST`, "a single window" and "F1 opens this manual". Since the page is built from the installed binary's `--help`, this text probably has to go wherever that page is assembled, in extra prose sections. The existing check that the page never names the build folder has to keep passing.

Alongside this, the window gains an application menu, added after the window shortcuts and before the appearance menu. That menu is probably where help and the manual live, so the F1 sentence should match what it actually does, and that needs a look. The tests pin down the pedantic-clean metainfo apart from the accepted id finding, the exact desktop lines, the URLs and keywords, options that the program really accepts, and the three man-page phrases however the page wraps.